The polynomial statistics pass for fit 9 reads and writes module-wide globals. It takes the block size, the last run's sums and the fit results table from process-wide state, and it evaluates the fit through a free function that is also tied to that state. Other fit entry points are moving to an explicit per-run session object, so this pass should work on the session it is given. That lets two sessions, such as batch and viewer runs or tests, coexist without sharing hidden state.

Today PolyStatsPass opens the data file and sets the global CurrentBlockPairs. It walks every block, measuring each pair's residual against the global Evaluate for kPolynomialFit. It then derives the correlation and standard error from the global LastRunSums and writes the correlation, standard error and max error into the global FitResults entry for the polynomial. PerformFits, ReferenceFits, AddResiduals and the batch polynomial path now all take a FitSession and read and write its members instead. This function is the remaining link still depending on globals, and it would read sums and results from a different place than the run that produced them.

I'll add a FitSession& as the first parameter, matching how the sibling functions place it. Every global touch becomes a session member: CurrentBlockPairs, Evaluate, LastRunSums and FitResults. I'm not keeping a global-using overload. That would leave two sources of truth, and the callers I know of (the batch FitBatchPolynomial, which already passes its session) can pass one directly. The viewer's caller, if any, still needs a look to thread its session through. The arithmetic stays untouched, including the empty-file guard on sst, the clamp of Correlation to 0, and the StdError of 1 when pairs is 2 or fewer.

A test should run PerformFits and then the polynomial fit and this pass on one session. It should check that the polynomial entry in that session's FitResults gets the expected statistics. It should also check that a second, untouched session's results and block size stay unchanged.